When a "@tag" line gives a value that is too large, the error only points at the value. It does not say what the value was or what the largest allowed value is, so the user has to look up the limit. The error should quote the offending value and name the largest value that is accepted. The tags section also has to keep working with the newer section reading, in which a section can end at a line that does not belong to it. Its end-of-section checks must still report at the right line.

Today `read_tag_line` reads every token before it checks any limit. It fails with `Message::tag_value_too_large` at `tag.value_at` when `tag.value >= limit::tag_value_bound`. That is a plain located failure with no word and no choice attached, so the user sees where the problem is but not why. The richer error kinds already exist: `line.error` returns an `Error` that accepts `set_word` and `add_choice`, the same way `read_tag_kind` and the unknown-section error build theirs. I will put the failure in a small `[[noreturn]]` helper that sets the value as the word and adds one choice, the largest allowed value. Because the test is `>=`, that largest value is `tag_value_bound - 1`. The wording of that choice comes from the message table entry for `Message::largest_tag_value`, formatted with `snprintf`, so the text stays with the other messages and is not hard-coded here. Both numbers go through `static_cast<int>` and `%d`, and a 32-byte buffer is plenty for those. The too-many-tags and name-too-long checks stay ahead of this one, so their order is unchanged.

The section reading is also changing. `read_directives` no longer hands back the end line's scanner, so after checking `lines.failed()` I take `lines.end_line()` by reference, as the stacks reader now does. The directive row should use the shared `directive_word::tag` constant rather than a literal "tag". That shared list is probably what lets another section recognise a tag line as foreign. How `end_line()` behaves when a section ends at a foreign line still needs a look.

A test should pin down three things. A value equal to the bound must fail, quoting that value and offering bound minus one as the largest. Bound minus one must be accepted. The repeated-value rejection must still be located at the end line.